The tails read ahead in the background serve only calls that ask for a file's tail and status. A command that also needs the first few bytes of each file, to see whether an ID3v2 header is present before treating "TAG" at the end as a trailer, still asks the medium once per file. On slow shares this wastes the read-ahead. Calls that want a file's head along with its tail should also be answered from memory when the read-ahead has enough of the head. Otherwise they should go to the underlying file operations exactly as they do today.

Today the background loop in ReadAll calls inner_.ReadTailAndStatus for each path. It keeps the length, status and tail in a Read record and indexes the path in paths_. ReadTailAndStatus answers from that record once the thread has finished, and otherwise forwards to inner_. A ReadEnds call is never intercepted, so every head-and-tail request reaches the slow medium even when the tail is already in memory. I'll have the loop call inner_.ReadEnds instead and keep a small fixed head beside each tail. Ten bytes is enough for an ID3v2 header. The head and its read count live inline in Read, so the block-allocated records stay flat. The lookup that both entry points share (thread still running, or path not indexed, means none) moves into a Find helper.

The subtle part is deciding when a stored head is enough. If the caller wants no more than was read ahead, it is. If the read came back shorter than HeadSize, the file ended there, so that head is the whole file and answers any larger request. Only when the stored head is exactly HeadSize and the caller asks for more do I forward to inner_. A file of exactly ten bytes then goes to inner_ needlessly, but that is only slower, never wrong. The status pointer may be null and must be honoured. headRead is the smaller of the request and what was stored. A path whose background read failed is still skipped, so it gets asked again later.

Tests should pin these cases down. A request of up to ten bytes is answered without touching inner_, with the right bytes and headRead. A larger request on a long file is forwarded. A short file is answered with its true length. Calls made while the thread is running are forwarded. ReadTailAndStatus behaves as it does now.